Picture folders now belong to single threads: each thread that makes pictures gets its own folder, and the folder goes when that thread ends. The signal-ending test still assumes one shared folder. It joins its helper thread, which now removes the helper's folder before the signal arrives, and it checks only one folder. So it no longer shows that SIGTERM, SIGHUP or SIGINT remove the folder of every thread still at work. This matters because an export's helper threads are still running when the program is told to end. The test needs to prove that none of their folders are left behind.

Today the death test's setup asks for a temporary picture path on its own thread and on a helper thread. It joins the helper, writes "BM" into both files, and writes one folder into the note for the parent process: the one taken from the first file's path. The parent reads that single line, expects it to be non-empty, and expects the folder to be gone. That was enough while every thread of a process shared one picture folder. The other test now asserts that a helper's folder differs from the main thread's and disappears once the helper ends. Under that rule the joined helper has already removed its own folder before `raise`, so the signal path is only ever tested against the main thread's folder.

The helper therefore has to stay alive until the process dies, just as an export's helpers do while the closing box is open. Joining is impossible, because the process ends by the signal and never returns to join. I will detach the helper and have it loop on `pause()` forever. The main thread needs the helper's path before it writes the note, so an atomic flag set after `TemporaryImagePath()` returns is enough. The main thread yields until the flag is set. A promise or condition variable would also work, but a spin on a flag is the smallest thing that does the job in a process that lives for milliseconds. Capturing `files` and `made` by reference is fine because the helper only writes them before setting the flag, and afterwards it touches nothing.

The note must now name both folders, one per line. I will write each picture file and its folder line in the same loop, so both files exist inside live folders when the signal comes. The note stream has to be closed before `raise`, and it is, because it goes out of scope when the setup function returns. On the reading side, the parent collects every line into a vector and still deletes the note afterwards.

For the checks, I will replace the empty-folder check with an expectation of exactly two folders, and check each folder for absence. I keep EXPECT rather than ASSERT for the reason the existing comment gives: a later case's process runs the earlier cases' lines too. The check does not prove the two folders differ. That is left to the per-thread test next door, which compares them directly.

Elsewhere, the installed-program test can no longer expect exactly one picture folder after an export, because the helpers keep theirs while the closing box is open. It should expect at least one. The signal handler itself probably needs a look to confirm that it walks every live thread's folder rather than only the calling thread's. That is exactly what this test should pin down, with the twice-signalled case included.